The message database and the options database each keep their private state in a type called `Database`, reached through an accessor called `Db()`. In a debugger, a stack trace or a combined-source build, the two cannot be told apart, and a merged build would probably not compile because the names collide. The message side also has a helper called `Deliver` that does more than deliver messages: it also flushes, asks queries and drives meters. Each file's private names should say which database they belong to and what they do. Behaviour must not change.

In the message file, all state lives in one struct, `Database`, behind `Db()`, which returns the `Database` held in a static `Immortal<Database>`. It holds `stateLock` (guarding argument sets, handles and scripted answers), `outputLock`, the console sink and an optional replacement sink. The free helpers `FindArgSet`, `IssueHandle`, `TakeArgSet`, `GiveBackArgs`, `SetArg` and `PopScriptedAnswer` all take or fetch that struct. `Deliver` takes `outputLock` and runs a callable against the current sink, or the console when no sink is set. The options file has its own anonymous-namespace `Database` and `Db()`, with a different layout: a mutex, defaults, user values, overrides and a resolved cache.

Each type sits in an anonymous namespace, so the two files do not clash when compiled separately. But a debugger or a crash report shows both as `(anonymous namespace)::Database` and `(anonymous namespace)::Db`, which is confusing. If the sources are ever compiled as one unit, which a unity-style build probably would do, the two definitions would collide outright. The fix is to give each its own name: `MessageDatabase` with `MessageDb()` here, and `OptionsDatabase` with `OptionsDb()` on the options side.

I am also renaming `Deliver` while I am in this file. The name reads as "send a message", yet `MdbFlush` uses it to flush, `MdbQuery` uses it to get an answer back from `sink.Query`, and the meter functions use it for `MeterInit`, `MeterUpdate` and `MeterKill`. What it really does is call the current sink under the output lock, so `CallSink` matches both what it does and the comment above it. Its template form, the lock it takes and the console fallback all stay as they are.

I could instead wrap each file's helpers in a named namespace, such as `mdb::detail` and an options counterpart, and keep the short names. That would also separate them, but it touches the namespace layout of both files and still leaves bare `Db()` calls that say nothing at the call site. A plain rename is smaller, keeps the anonymous namespaces and their internal linkage, and makes each call site say which database it touches. Merging the two structs into one shared type makes no sense, because their contents have nothing in common.

Every use has to follow the rename. In this file that means the parameter types of `FindArgSet` and `IssueHandle`, every local `Database& db = Db();` in the public functions (`MdbSetSink`, `MdbGetSink`, `MdbArgSetInit`, the scripted-answer functions and the rest), and every `Deliver` call, including the one in `ReleaseKept`. The options file gets the same treatment for `Changed`, `FindDefault`, `UpperValue`, `ConditionValue`, `ScopeMatches`, `Select`, `Resolve` and `Lookup`. Which locks are taken and in what order must stay exactly the same. For example, `MdbSetSink` still maps the console pointer back to null, and `MdbQuery` still prefers a scripted answer over the sink's answer. I will also check whether anything else in the project reached these names, such as a test-only hook, though being in anonymous namespaces they probably cannot.

No behaviour changes, so there is nothing new for a test to check. The existing tests for output, queries, scripted answers, argument sets, sink swapping and option lookups should pass unchanged. The one thing worth confirming is that both files build together in a single translation unit, if the build can be set up that way, since that is the collision this rename prevents.